Today a frame can only show each cell's facet normal line, and the mark on an inspected cell is a bare outline. Frames should also be able to show the surface's own normal at each cell, alone or next to the facet normal. The inspected cell's mark should carry what the inspection finds. This should work in the viewer's frames, on the page and in snapshots, so the two normals can be compared by eye.

Right now `Scene` says only which camera, which surface and caption, and which `Cell` is marked. `drawFrame` draws the marker as a yellow outline around that cell's corners, and every cell drawn gets its red facet line. There is no way to ask for other normal lines. The page builds a `Cell` with `cellAt` for the inspected grid cell. I want `Scene` to carry a `NormalLines` choice, defaulting to `kFacet` so every existing caller keeps today's frame. I also want `marked` to point to a `Marker`, which comes from the inspection and is drawn with the camera's eye, in place of a raw `Cell`. The header now needs `render/marker.h` and `render/mesh.h`.

An edge case is the viewer's own surface with something other than facet lines. `drawFrame` can no longer take the plain `drawMesh()` path then, and has to build the built-in surface as a point function. The page's shortcut to `drawFrame()` must likewise check that the normals are `kFacet`. Tests should pin down three things: a default Scene draws exactly as before, `kSurface` shows no red facet lines, and a cell whose corners are not all finite is still counted as left out under every mode.